Surfaces of revolution whose generatrix is a straight line, and extrusion surfaces whose profile is a line, are rejected today, so faces built on them (for example cones or planes written in those forms) fail to load. These swept surfaces should be accepted like those with any other curve. The closest-point search along such a curve also has to stay accurate, even though a line's parameter range is unbounded and its samples can be far apart.

In Surface::Set, the revolution branch returns false when r->Generatrix.Line is set, and the extrusion branch returns false when e->Profile.Line is set. This happens before curve_.Set is even tried. Both guards were probably there because lines were not trusted as swept curves. The likely reason is the parameter refinement near the top of the file: a golden-section search with g = (sqrt(5)-1)/2 that always runs exactly 40 iterations. Forty steps shrink the bracket by about g^40, roughly 4e-9 of its starting width. That is fine for a bounded curve, but a line's range is unbounded and its coarse samples lie far apart, so the starting bracket can be huge and the result far too coarse.

I will drop both line guards and let curve_.Set decide whether the curve is valid. I will also change the search to stop on a relative tolerance: keep going while hi - lo > 1e-10 * (1 + |lo| + |hi|), with a hard cap of 200 iterations. The cap bounds the work if the bracket is enormous. The relative form keeps the tolerance meaningful whether parameters are small or in the thousands. I prefer this over just raising the fixed count, because most curves are bounded and would waste iterations. Whether curve_.Set and Exact handle Line correctly, including Closed staying false so PeriodV is not set, still needs a look. Tests should load a revolution surface with a line generatrix and an extrusion with a line profile, and check that projecting a point far along the line gives the right parameter to within the tolerance.